The report-job helpers live in the catch-all `shell` namespace alongside the session state they use. These are the printer-path and font-width choice, `FUNCIMP`, `RESOLUCAO_IMPRESSORA`, the page header `CABE_MAT`, and writing a report to a text file. Because everything shares that namespace, nothing shows which code is the report machinery and which is the session globals it reads and writes, and callers reach both through the same prefix. The report-job code should sit in its own namespace. Callers and tests should name report functions and session state (`Sessao`, messages, `VVIDEO`) by where they actually belong. Behaviour must not change.

Today the report-job source and its test both open `vz::shell`. Inside that namespace they reach `Sessao::TIPOREL`, `Sessao::NTAM`, `Sessao::CFILE`, `Sessao::VRASOEMP`, `Sessao::TSIS` and `Sessao::CTITULO` without qualification. They do the same with `VVIDEO()` and `kPrinterNotReady`. The same goes for other callers: the ledger's `sessionFontWidth` and `textPageTop`, the report tests that call `writeReportFile`, and the QTest checks on `kExclusiveInUse` and `kInformation`. All of them go through the `shell::` prefix for session state and report functions alike. The sources already include "session/sessao.h", and those symbols belong in a `session` namespace. The report job is a separate concern and should own its own name.

I am moving the report-job file and its test into `vz::report_job`. Once that file is no longer nested in the namespace that holds `Sessao`, every unqualified session reference stops resolving. So I qualify each one as `session::Sessao::...`, `session::VVIDEO()` and `session::kPrinterNotReady`. I considered a using-declaration or a namespace alias at the top of the file, which would be less typing. I prefer explicit qualification because it keeps visible, at each use, which state is session-global. FUNCIMP mutating TIPOREL is exactly the sort of thing a reader should notice. I am not changing any logic. FUNCIMP still sets TIPOREL to "M" first, returns false if `print::GETPRINTDC()` fails, and otherwise stores the path for the printer's horizontal resolution. writeReportText still shows the stop box when the file cannot be opened.

Other code has to follow. The ledger code changes from `shell::RESOLUCAO_IMPRESSORA`, `shell::CABE_MAT` and `shell::writeReportFile` to `report_job::`. The ledger tests change `shell::ODLGPREV()` to `report_job::ODLGPREV()`. Session constants such as `kInformation` and `kExclusiveInUse` become `session::`. The matching header's declarations probably need the same namespace swap, and I still need to check that `ODLGPREV` is actually declared there. I also need to grep for any remaining `shell::` references to these names, and for anything that used the old namespace for lookup purely by being nested inside it.

The existing report-job test is the safety net, and it only needs its namespace and qualifiers updated. It should keep pinning down the same things. That means the dpi-to-path and width table, including the NTAM side effect, and FUNCIMP's J/M/cancel sequence with three dialogs shown. It also means the collision-avoiding file name "Relatorio Tela EDHAK.txt" and its exact bytes, and the failure path when the file cannot be created. If all of that passes unchanged, the move is purely structural.